On Linux the application always acts as if it runs on a tablet and cannot locate the resource files it ships, so the settings tab has no schema. A narrow phone screen should get the phone layout, and the settings schema should be found.

The Platform interface is gaining userInterfaceIdiom and resourceDirectory. The base versions answer the tablet idiom and an empty directory. LinuxPlatform overrides neither, so on Linux the idiom never follows the screen and no resources are ever found. I want LinuxPlatform to hold an idiom_ member that starts as Pad. main should set it through setScreenWidth, which takes the primary screen's available width and maps it with idiomForScreenWidth. Keeping the mapping in that shared helper puts the narrow-screen threshold in one place, so the platform does not repeat it.

resourceDirectory lives in LinuxResources.cpp. It looks in the build tree's share/kestrio and then in the installed data directory, and I want to cache the answer in an optional resources_. The idiom stays Pad until someone calls setScreenWidth, because there may be no screen at all. A test should check that the default is Pad, that a width of 360 gives Phone, and that 1280 gives Pad again. FakePlatform also needs to answer both calls from its own fields, and the foreground wrapper needs to forward both calls.